Several files are wrapped to a narrower line width than the project's formatter now produces, so each time the formatter runs it re-flows the declaration of KV_ComputeColorMixHistogramMasked and similar signatures and calls. Bring these files in line with the formatter output so it leaves them untouched and diffs stay readable.

In this header the prototype of KV_ComputeColorMixHistogramMasked breaks after `colours`, which puts `flags` on the next line with min, max and factor. The formatter with the current column limit would instead pull `const uint32_t* flags` onto the `count` line. Its definition is wrapped the same way and needs the same re-flow so the two still read alike. The other files to update are the float-to-int helpers, the spectral LUT builders and the render tests. The lambda and the CompMix initialisers go onto more lines, and the test case entries that no longer fit on one line get one field per line. The fix is only whitespace and line breaks.

I leave the parameter names, types and their order exactly as they are. This matters most in the header, where any change would be an interface change. I reformat with the tool rather than by hand, so the result matches what it produces. No new test is needed. The existing histogram and render tests should build and pass unchanged, and a second formatter run should report no differences.